When one of a document's analysis graphs is in front, the document's commands are now routed to the document window. Pressing Esc in a graph then reaches the hidden image view and cancels or deletes a point the user cannot see. Esc should act on the image view only while the document window itself is the front MDI child. Every other command should keep working from either window.

Right now ResourceWindow::CmViewCommand and CeViewCommand send every command id to ActiveView(), whatever is in front. The application's command chain now puts the active analysis layout first and the document's window after it, so that document commands behave the same with either in front. That is why the document window now handles Esc that comes from a graph, and the image view takes it as a cancel. I don't want to pull the window back out of the chain, because that would undo the point of the routing. So I filter just view::kCancel. I check whether this window's QMdiSubWindow is its mdiArea's currentSubWindow. If there is no sub-window or no area, I treat the window as in front, so it still works when it is not docked.

The enabler has to go through the same choice. With no view, ce is disabled, so Esc shows as unavailable. It then probably falls through to the rest of the chain rather than being eaten here. Tests should cover three things. First, Esc with a graph current leaves the point in place. Second, Esc with the document window current still cancels. Third, other view commands still dispatch while a graph is in front.